The row for a glue method with trailing defaults (SE_ROW_METHOD_FN_DEFAULTS) lives in a side header of extra bindings helpers, while the shared row toolkit documents every other row. Modules also keep private row macros of their own. The row set should be one shared, documented list, so every binding module writes its tables the same way and finds every row in one place. Existing tables must keep compiling unchanged.

This header defines FnDefaults<F>, specialised for a free function R(*)(C*, A...). Its call fetches the native `this` through nativeThis<C>, returns false when that is null, and otherwise runs invoke<R, A...> with the tuple of defaults. SE_ROW_METHOD_FN_DEFAULTS wraps that in SE_ROW_FN_ as a kFunction row. Nothing about it is specific to this header. It is simply SE_ROW_METHOD_FN with defaults, and the main toolkit now lists it directly under that row. So I am moving the template and the macro into the core row header, probably beside MethodFn. I am deleting both here, along with the bullet in the header comment that describes them. If a copy stayed in both places, the macro and the template would be defined twice. I am keeping the macro's name and argument order so that every existing table using it compiles as before.

I am not switching those rows to SE_ROW_CALL_DEFAULTS with a binder. That would mean editing every table and would make callers spell out the binder. Required<T>, keepScriptObject and the rest of this header stay as they are. I still need to check that every file using the macro reaches the core header, which is probably already the case because SE_ROW_FN_ comes from there. A test should cover a glue method with one default: calling it with the trailing argument omitted must use the default, supplying the argument must override it, passing fewer than the required arguments must fail, and a null `this` must fail without calling the glue.